The filter tuning tables take more memory than they need. Their allocation is rounded up to whole 2 MB large pages, and all of it is marked for large pages. So the part past the first 2 MB can become a second, mostly empty large page, which a note never reads. Only the first 2 MB, which holds everything a note start reads, should be backed by a large page. The rest should cost no more than its real size.

Right now takeTuningPage rounds sizeof(FilterTuningTables) up to a multiple of largepages::kPageBytes. It maps that plus one extra kPage so it can align the start to 2 MB, trims both ends, and then calls largepages::advise over the whole rounded size. The static_assert already guarantees that a note's reads, up to the lower half of the sine table, fit in the first kPage. Everything after that point is the sine table's upper half, which the bounded cutoffs leave unread. Advising it as a large page can fault in a full 2 MB page for a few leftover kilobytes. I keep the 2 MB alignment and the single large page at the front. I round kBytes only to a multiple of 4 KiB (4096 bytes), and advise just kPage. Splitting the tables into separate allocations would also work, but it touches every user of the struct for no gain.

The trimming still works. first is 2 MB aligned and kBytes is a 4 KiB multiple, so first + kBytes is page aligned for the tail munmap. The head munmap is unchanged. The comments above the function and at the advise call need to state the new split. The reporting tool's per-process figure should match the real table layout, 15 full tables plus the damping table. I'd expect it to change alongside this; that's probably worth a check. A test should pin down that resident memory after filling the tables grows by about one large page plus the small-page tail, not two large pages.